The frame format's rules are copied across the decoding code. The 46-digit frame length, which characters count as frame digits (slashed zero included), the "HIHI" mark letters and the accepted frame-line sizes are each written out again in the scanner and in the decode run. The wording of the scan-related status messages also lives in the scanner header. These copies can drift apart and make scan mode and line mode disagree about what a frame is. Each rule should be defined in one place, and user-facing text should sit apart from decoding logic.

The frame scanner header sizes m_digits with a literal 46. Its source file has its own FrameDigits constant, a hexDigit that accepts Ø and ø as zero, and private isMarkH/isMarkI. DecodeRun separately hard-codes 46 and FrameLineLength in mayBeFrameLine, and its addLineBytes rebuilds the "HIHI" prefix by hand. Those are two readings of one format. I want a shared line-format header that provides FrameDigitCount, FrameDigit, IsMarkH/IsMarkI, IsFrameLineSize and FollowsFrameLineRule. The scanner header includes it, and the forward declarations of FrameRecord and RunSummary go away once the text functions that used them leave it.

ScanHintText, FramesFoundText and FrameSourceText are presentation text. They probably belong with SkippedFramesText in a presentation runtexts header, and the decode-run test should then include that header. Their tests need moving there as well.

DecodeRun::addLine, addLineBytes and addNormalized start returning whether the line was taken as a frame line, and a line skipped past capacity also counts as taken.

The upper-case table must now come from FrameDigit. Any non-ASCII digit it accepts lies above 127, so the table stays ASCII. Tests should check that the byte path and the string path agree at 46 and 50 characters, that a doubled "HIHI" is rejected, and that slashed zero still reads as 0.